When the simulation loop restarts the integrator at a sample hit, or checks the rates at a point it has just evaluated, it calls the block's rates function (the forcing, when the block has a mass matrix) and its mass-matrix function again. This happens even though nothing has changed since the last minor-step outputs pass at that time and state. These repeat calls waste work on expensive blocks, and a block may also take them as new evaluations. The rates and mass matrix taken after an outputs pass should be reused at that same point. A test should guard this.

In the adapter between the integrator and the block, `rhs` reuses the outputs where it can, because `minor_outputs` skips a second outputs pass at the same point. After that it always calls `tg_.forcing` or `tg_.derivatives` in full. `mass_matrix` does the same: when `fresh_at(t, x)` holds, it skips the outputs pass but still calls `tg_.mass_matrix`. At a restart the comparison of the rates before and after the hit has already taken the rates and the mass matrix at that point, after the same outputs. So the restart asks the block for both a second time, and the answers cannot differ.

My fix is to keep copies. After a successful full rates call I store `f` in `rates_` and set `rates_kept_`. After a successful mass-matrix call I store `m` in `mass_` and set `mass_kept_`. Later calls copy from these buffers until the next outputs pass. `evaluate_outputs` clears both flags alongside `rates_fresh_`, so the kept values are tied to a single outputs pass. Keying the cache on that pass is better than comparing t and x a second time. `minor_outputs` and `fresh_at` already decide whether the block's last call was an outputs pass at this exact point, so the cache only needs to follow those decisions. `rates_` is sized to n, and `mass_` is n×n, allocated only when the target has a mass matrix. A failed call keeps nothing, so the next call retries in full. One thing I still need to check is that every other call that changes the block's state (update, projection, simstate restore) also goes through a fresh outputs pass before rates are asked for again. Otherwise a stale kept value could be served. I'll look at those paths in the adapter.

For the test, the `Lag` target needs to count repeats. It records the (t, x) of each non-linearised rates call in `derivatives` and each `mass_matrix` call. It counts a repeat when the previous call was at the same point and no other outputs pass came in between. `outputs`, `update`, `projection` and `set_simstate` all clear the recorded point, so legitimate calls after those are not counted. Linearised calls are excluded from the rates count, because Jacobian columns are supposed to call again.

In `ChangedForcingRestartsAtTheHit`, with and without mass, I'll assert that `repeated_rates` and `repeated_mass` are both zero. That sits next to the existing `repeated_outputs` check, and together they pin down that the restart takes everything it needs from the comparison's evaluation.